Stroke charts draw every stroke of a character in the same ink, so a learner cannot see which strokes make up the character's radical. Add a "部首着色" option to the stroke chart settings, with a colour of its own. When it is on, the radical's strokes are drawn in that colour in every cell, in both chart split modes and in the single-stroke step view. Characters whose radical strokes are not known are drawn as before. With the option off, nothing changes. Pointing out the radical helps children see how a character is built and link it to the family of characters that share it.

At the moment fillCellStrokes fills every stroke path with look.mainBrush. In Follow mode it fills only the next stroke. Otherwise it fills strokes 0 through i, unless wholeCharacter is set. ChartLook holds the brushes worked out once per chart, and DrawChartCells builds it. On a painter that keeps text as text, DrawChartCells also prepares a whole-glyph TextInk for the finished character. The step view in the other file fills stroke k with settings.mainColour. Nothing knows about radicals, although CharacterInfo apparently carries radicalStrokes, a list of stroke indices in writing order.

I want one function that answers "which strokes get the radical colour" for this character and these settings. It returns an empty list when radicalColoured is off or when the embedded table has no entry for the character. The chart and the step view can then share that rule. I will declare it in the header, because the step-drawing code calls it too.

In the chart, I put a radicalBrush and the radical list into ChartLook, with a small inkOf(stroke) helper that picks radicalBrush or mainBrush. Both fill loops use it. Follow mode passes i and the cumulative loop passes k, since each is the index of the stroke being filled.

The catch is the whole-character glyph on PDF output. A single glyph has one fill, so a coloured radical cannot survive it. I skip wholeCharacter whenever the radical list is not empty, and those cells then fall back to separate stroke outlines. When the option is off, or the character is unknown, the list is empty and PDFs still get the compact glyph. I compute the list once per chart, not per cell, before both the glyph decision and the ChartLook construction. ChartLook is aggregate-initialised, so the new members must come last and the initialiser list has to follow that order.

Edge cases: radicalStrokes may hold indices beyond the font's stroke count. contains() simply never matches those, so they are harmless. A character with no CharacterInfo is drawn plain.

A test should render a chart with the option on for a character whose radical strokes are known. It should check that pixels of the radical colour appear only in those strokes, and that with the option off the output matches the plain rendering. It should also check that a PDF with the option on does not fall back to the whole glyph. A step-view check for one radical stroke and one non-radical stroke would pin down the other caller.